The invoice set's load now works from a single element index of the whole text, and uses it to judge top elements and signatures when the text is plain XML. The fuzz target that loads texts into the invoice set does not check that those judgments agree with libxml2's tree. Any divergence would go unnoticed. The target should assert, on every input, that each top element judged on the index is judged as the tree judges it.

The load harness takes a choice byte and a count of invoices already read, then hands the rest of the input to the invoice set. Nothing in it compares index-based decisions with libxml2. The load in the notes set now builds one element index for texts up to kTextoIndexadoInteiro and uses it for top elements, the doctype start, signatures and document stretches. Larger texts still go through ElementosDoTopo. A wrong index answer on a malformed or odd text would silently change which documents are found or how their signatures are judged.

The signature-editing harness already gets a shared helper for this comparison, ConferirTopoNoIndice in fuzz/Indice.h. I'll call the same helper here, right on the raw text before the set is cleared and loaded, so both targets assert one property. I'll also say so in the header comment. The helper should probably handle texts that are not plain XML or not valid UTF-8 by comparing only where the index is the thing judged. That still needs a look.